The database tool's `accuracy` command reports only how each technique's stored estimates compared with the actual effort. It says nothing about how well the history model predicts, even though that model is what produces the P10/P50/P90 range users see. Maintainers and managers cannot judge whether the range deserves trust. The command should also report, per technique, how the model predicts each completed project from the others. The figures should be MAE in person-days, SA, MdMRE, PRED(25), the share within P10–P90 and the share above P50, and they should match the evaluation program's figures.

Today `printAccuracy` in the tool writes only the stored-estimate table from `accuracyByTechnique`. The history model fits on observations that are built inline in the `TechniqueRange` constructor. That constructor picks projects that have a size, or falls back to stored estimates when a technique keeps no size, and sets `m_byEstimate`. The model's own accuracy is never surfaced to a tool user. I want a second table after the first, under a short heading, that predicts each completed project from the others.

To avoid repeating the selection logic, I will move it out of the constructor into `observationsOf`, with an optional `byEstimate` out-parameter. The constructor and the new `modelAccuracyTable` can then share it. The table feeds those observations through `leaveOneOutRanges` and `modelAccuracy`, which should be the same path the evaluation program uses, so the figures agree. Row order follows the registered techniques first, then any unknown technique names in the order they first appear. Shares are printed as rounded percentages. The tool reads the completed projects from the database once and passes them to both tables, so `accuracyByTechnique` has to accept the project list rather than the database. That caller probably needs a look elsewhere too.

A project is only predicted when it has at least five others. With fewer, a technique has zero predicted projects, and its row must print 0 followed by dashes rather than meaningless numbers. The tool test should pin that down in two places. First, five Function Points projects give exactly that dash row, checked against the full expected output. Second, after a sixth project is imported, the last line should have eight columns, start with "Function Points" and 6, and show the in-P10–P90 share ending in a percent sign.